The timeline period outcome still uses its own struct: a period, a refusal text and a setting tag side by side, read as plain fields. A caller can read the period of a refused request, or read a refusal from one that succeeded. File reading, the city list and lunations now use the project's shared success-or-fault form, so this one stands out. The period outcome should follow the same form: a success gives the period, and a refusal gives the offending setting and its Thai reason. The tests should read it that way, and every existing check should still hold.

Today `PeriodOf` and `PeriodThrough` hand back a `PeriodOutcome` with an `ok()` test and three public fields: `period`, `refusal` and `setting`. The timeline tests read those fields directly. `Hits` streams `period.refusal` into the failure message and passes `period.period` to `FindTimingHits`. The leap-month test reads `leap.period.fromJdUT` and `toJdUT`. The refusal table compares a prefix of `.refusal`. The `PeriodThrough` loop compares `outcome.setting` against the expected setting in every case, including the successful ones. That probably means a success carries `TimelineSetting::None` in that field.

On the implementation side, settings checking is already being reshaped. The private `SettingFault` struct and the optional-returning `SettingsFault` give way to `CheckSettings`, which returns `Result<Done, TimelineFault>` with the setting and the Thai text together. Once the check speaks `Result`, it makes sense for `PeriodOutcome` to become the same kind of `Result`, with the period as its value and `TimelineFault` as its fault. Otherwise the period functions would have to unpack a `Result` only to copy it back into a loose struct.

I could keep the old fields as a shim beside the new accessors, but that keeps the very ambiguity I want gone. Instead the tests move to the shared reading style the city-list, file and lunation tests now use:
- `*outcome` and `outcome->` give the period.
- `fault()` gives the setting.
- The shared test helper (as in `test::ReasonOf(cities)`) gives the reason text, which keeps the failure-message and prefix checks short.

The delicate spot is the `PeriodThrough` loop. There is no longer a setting on a success, so the expectation becomes `outcome.ok() ? TimelineSetting::None : outcome.fault().setting`. This keeps the table's meaning unchanged and never calls `fault()` on a success. The `toJdUT` check through `outcome->` only runs where `c.toJdUT > 0.0`. I need to confirm those rows are all expected successes, since dereferencing a fault is presumably an error. The final `base = 7.0` check calls `fault()` directly. That is fine only because the base of 7 is meant to be refused. If it were ever accepted, the test would fail loudly, which is acceptable. In `Hits`, `EXPECT_TRUE` does not stop the helper, so `*period` would still run on a refusal. That matches the old behaviour of passing a garbage period, but with a stricter accessor it may abort instead. I'll leave it as a non-fatal expectation, as today, and accept that a refusal there ends the test.

Beyond this test, every production caller of `PeriodOf` and `PeriodThrough` that reads `.period`, `.refusal` or `.setting` needs the same rewrite; I still have to look for those in the timeline window code. The Faults support header must also be included here if it isn't already. The tests should keep pinning down three things:
- The 29 February leap period runs from `2024-01-30T17:00:00Z` to `2024-02-28T17:00:00Z`.
- Each refusal's Thai text begins with the expected prefix.
- Each `PeriodThrough` case reports the expected setting, or `None` when it succeeds.